The limits on a sky's altitudes, -90 to 90 degrees, are written as bare numbers in ErreurCiel and in its message text, and the eye height and skyline bounds appear as literals in the messages too. The goal is one named source for each range, so checks, messages, help and manual pages cannot drift apart.

In the header, HauteurOeilMax, HorizonMin and HorizonMax are already named, but the caller's altitude thresholds have no name. The doc comment for ErreurCiel says "finite within -90..90". The implementation tests h against literal -90 and 90. Its messages also spell out "0 à 10000", "-90 à 90" and "-2 à 90" by hand, even though the eye and horizon checks use the constants. I am adding HauteurSoleilMin and HauteurSoleilMax next to the others, for the zenith and the nadir. A shared contract header can then expose them as a range, the same way it does for the eye and the skyline. The doc comment should refer to the new names instead of the numbers.

In ErreurCiel, each message should build its range from the constants through a small helper that formats with the existing "%g" formatter. That keeps the wording the same, for example "hauteur de l'horizon hors de -2 à 90 : 95". Tests should pin these exact strings for all three cases, including NaN being rejected through the negated comparisons.